Chapter cleaning has two gaps. First, when tags are dropped from very deeply nested chapters, or unsafe parts are removed, the text on either side can run together into new markup. A stray "<" followed by "script>", or a tag name pressed against what follows, can form a script tag that cleaning the result again would find. Second, cleaning a large chapter ignores a request to end the program, so a SIGTERM during conversion can keep the program alive for a long time. Cleaning should stop between passes and leave the chapter file untouched.

The nesting test checks chapters too deep for the DOM. It compares the stored text with the original after stripping everything matching "<[^>]*>". That pattern is too loose. It treats a lone "<" and everything up to the next ">" as a tag, so the original "x<<span>script>" reduces to "xscript>" while a stored "x&lt;script>" keeps its "&lt;", and the test fails. The check therefore fails on exactly the escaping I want to allow. I am narrowing the pattern to real tags, a "<" or "</" followed by a letter. For the stored side only, I turn "&lt;" back into "<" before comparing. That way a stray "<" the cleaner escaped still matches the original, but a "<" that merged into a new tag does not.

The new data row for an HTML chapter wraps split tags in 300 levels of divs. It includes the "<<span>script>" case and the "</<hh2>calibre7\">" case, and it is expected not to be well-formed. The comparison alone does not prove nothing unsafe was created, so I also run HtmlTextCleaner::clean over the stored result and require zero removals. Running the cleaner twice should be a no-op. If the first pass had joined "<" and "script>" into a live script element, the second pass would find it.

In the text-pass table there is already a row showing that tags are not joined by a removal. The same can happen inside a start tag. In "<p onclick=\"a()\"<svg:script>>", removing the handler must not glue "p" to "<svg:script>", which would change the element name. I expect "<p <svg:script>>t<br>". The name keeps its separating space, and the rest stays attribute text that the HTML parser will not read as a new element.

For stopping, the other parts of this work add a way to ask the program to end. ChapterCleaner probably checks it after the XML scan, after HtmlTextCleaner::clean, and in cleanData before the UTF-8 result is used. It then reports a Stopped outcome with the reason "the program ends". Checking between passes, rather than deep inside each scanner loop, keeps the passes simple. Each pass is meant to read the text about once, so the wait until the next check stays bounded. A stopped pass has left its output half made, so cleanFile must not write anything.

I am adding the stop test next to the existing 998-deep nesting test, since that input is large and goes through several passes. It writes the nested chapter to a temporary file, raises the end request, and calls cleanFile. It then clears the request right away so later tests are not affected, even though the checks come after. Finally it expects the Stopped outcome and the file bytes unchanged. The end-to-end part, where a SIGTERM during a MOBI conversion ends the program within 2 s with stored places unchanged, lives in the application tests. There I only need to make sure the log message matches the reason text.

Beyond that, this file needs the include for the end request header. One long string literal in the byte-for-byte row is also being split onto two lines. Its content stays identical, because adjacent literals concatenate. The edge cases I want pinned down are a "<" directly before a removed tag, a "</" before one, and a name directly before a removed attribute.